Appending a string or a growable array to itself is unreliable today. When `tString` or `tWString` appends itself, or a pointer into its own text, the append may need to grow the storage. When `tGrowableArray` appends one of its own elements, by copy or by move, and has to grow, the source can be read after its storage has been released. Both should give the expected result: "abc" becomes "abcabc", and the array ends with a correct copy. They should use no more allocations than an ordinary append. If the allocation fails, the container should be left untouched and the source element unmoved.

Appending to a string probably works like this: allocate a block of the joined size, copy the old text into it, free the old block, then copy the argument. That is correct while the argument belongs to someone else. When the argument is the string itself or its own tail, the last copy reads freed memory. The array has the same problem. Growing it moves every element into a new block and releases the old one. If the value being appended is `names[0]`, the reference then points at a dead slot. For a move, the slot has already been emptied before it is used.

The code suggests copying the argument into a temporary first. I don't want that. For an array of `tString` it costs an extra text allocation. It also moves the source out before we know the growth succeeded, so a failed block allocation would lose data. Instead I want this order: allocate the new block, build the appended element or text into it from the still-valid source, move or copy the old contents across, and only then free the old block. If the block allocation fails, nothing has been touched. For strings, one block of the joined size stays the rule, and the appended bytes are copied from the source before the old buffer goes away.

There are a few edge cases. A wide string appending a pointer into its own middle, not its start, must also work. A string whose capacity already fits the joined text needs no growth, but the overlap must still be handled. A move from the array's own element must leave that element intact when allocation fails.

The tests need to pin down several things. Self-append of "abc" gives "abcabc" from capacity 3. A wide string appending its own tail gives L"wxyzxyz". A foreign append costs exactly one allocation. A failed growth returns false and keeps "abcdefg". For the array, copying `names[0]` while growing costs exactly two allocations, the block and then the copied text. Moving `names[1]` in works. With the array full and the first allocation failing, appending `std::move(names[0])` returns false, the size stays 4, and `names[0]` still reads "first".